Command-line commands report their failures through a process-wide current user interface. That ambient interface is set and swapped from many places. This makes it unclear where messages such as "Unable to print" or "Unable to write" actually go, and easy to silence or misroute them by accident. Each command should report to the terminal explicitly, and the library code it calls should be told where to report.

Today the PDF print path calls prepare_print(file, false) and relies on whatever ui() currently returns for its own messages. It then calls ui().message for the print and write failures. Other commands do the same. Import_table even builds a scoped_ui around silent_ui to hide the load's messages, which shows how fragile the global is. Passing the interface in makes the routing visible at each call. So prepare_print takes a user-interface argument, and this file sends its two failure messages to the terminal interface from cli/terminal_ui.h. Load_map_file, load_send_file, import_command, import_register_table and show_load_failure get the same treatment elsewhere. I prefer this to keeping scoped_ui swaps, because a swap leaks if it is missed and hides the dependency.

The prepare_print signature change has to be matched at its other callers, probably the editor's print path, which still needs a look. Tests should check two things. A failed print or an unwritable output path yields exit_failed with the message on the terminal interface. A silent interface handed to a load really suppresses that load's messages without muting the command's own errors.